Three Win32 windows (the record window, the main window and the password prompt) each fill in and register their own window class, repeating the same boilerplate. I'd like registration handled in one place so the copies can't drift apart. The password prompt must also never leave its caller waiting if the window can't be created.

Today openRecordWindow builds a WNDCLASSEXW by hand. It sets the procedure, the instance, the arrow cursor, a COLOR_WINDOW + 1 brush and recordClass, and it treats ERROR_CLASS_ALREADY_EXISTS as success. The main window's registerClass and openPasswordPrompt do nearly the same thing. The differences are the background colour (COLOR_BTNFACE) and, for the main window only, the icons loaded from resource 1. I'll put this in a shared registerWindowClass in a new win32/window_class.h. It takes the instance, the class name, the procedure and a system colour index, plus an optional flag for the resource icon. The helper adds the + 1 to the colour itself, so callers pass plain COLOR_WINDOW or COLOR_BTNFACE.

The record window keeps its behaviour and still returns nullptr on failure. In the prompt, registration failure or a null CreateWindowExW now calls answer(std::nullopt). For that, answer has to be copied into the state rather than moved. Tests should check that registering twice still succeeds, and that a failed prompt answers exactly once, with nullopt.